Today the inbound MQTT backlog can only be taken whole: the loop swaps out everything queued in one go. A flood of up to the backlog's cap then runs on the event loop as one long task, and other work such as pings from another session or posted tasks waits until the last message is handled. The loop should be able to take the backlog a slice at a time, oldest first, bounded by a count and by a byte budget, so other tasks run between slices. Order, cap accounting and the once-per-burst drop report must stay correct.

Right now `InboundBacklog::take()` swaps the whole `queue` into the batch and resets `queued_messages` and `queued_bytes` to zero under the lock. If drops happened since the last take, it adds them to `burst_dropped`, sets `again` and marks a drain as pending. If no drops happened, it reports `burst_dropped` in `batch.dropped`, clears it, and ends the burst. Since everything always comes out at once, "queue empty after take" holds for free. The burst logic only has to look at whether new drops arrived.

The trouble is on the loop side. The backlog's cap is the only bound on how much one take hands over. A queued flood of that size gets handled in a single run, and it holds up every other handler on the io context. The LAN downlink test I want says a task posted while the first message is handled should run before half of the messages are done. That cannot happen while a take empties the queue.

So `take` gets a `max_entries` and a `max_bytes`. It pops from the front of the queue, oldest first, and moves each entry into the batch. It stops once the count reaches `max_entries` or the bytes reach `max_bytes`. One entry is always taken, so a single message bigger than the byte budget can't stall the loop forever. Only message entries count toward bytes and toward `queued_messages`/`queued_bytes`. Events such as CONNECTED are queued with no size, so they pass through without cost. A message keeps counting against the caps until it is taken, and a slice frees exactly as much room as it took. I also considered having the loop swap everything out and slice its own copy. That would free the whole cap at once and let the library push another full cap behind it, so memory would no longer be bounded by the caps. Slicing inside the backlog keeps the caps honest.

The burst rule has to change as well. A take that saw no new drops but left messages queued has not caught up. It must set `again` and keep `burst_dropped` unreported, otherwise one burst would be reported several times, once per quiet slice. That gives three cases. New drops means the burst goes on. No drops with a non-empty queue also means `again`. No drops with an empty queue reports the total and ends the burst. `drain_pending` simply follows `batch.again` in all of them. The callers probably need a look too: they have to pass a slice size, and they should re-post themselves while `again` is true instead of looping in place. The defaults presumably keep the old whole-queue behaviour wherever no limits are given.

The slice test should fill a cap of 4 and drop two messages. It then checks that a take of 3 returns "0".."2" with `again` set and nothing reported, and that exactly three places are free again, so the fourth push drops. An event in the middle keeps its place. A take of one that sees no new drop still reports nothing. The take that catches up reports all 3 drops, and after that a push succeeds again. For bytes, with messages of 300, 300, 500 and 10 bytes, a 400-byte budget takes two because it only stops once reached. A 100-byte budget still takes one. The last take ends with `again` false.

The threaded test should run twice, once whole with `std::numeric_limits<std::size_t>::max()` and once in slices of 7. It should keep taking until `again` is false rather than assuming two final takes are enough, because draining in slices can need many. In both runs, seen plus dropped must equal the number sent, with strictly increasing order.